Child controls cannot keep a frame of their own today. The window model decides a child's client area purely from its border width and visible scroll bars. It never gives the control a chance to answer WM_NCCALCSIZE. A control that wants a custom margin, painted itself in WM_NCPAINT, cannot have it. Its client rectangle, child placement and click handling all ignore that margin. Controls should be able to answer WM_NCCALCSIZE as they would under Win32. The answer should be asked for again when SWP_FRAMECHANGED is passed, and a changed client size should produce WM_SIZE.

Right now `ClientInImage` computes the client rectangle of a child window from scratch on every call. It starts from `BorderWidth` and takes off the visible vertical and horizontal scroll bars. Top-level windows use `TopMargins` instead. Nothing sends WM_NCCALCSIZE, so a control has no say in where its client area lies. A control that paints its own frame in WM_NCPAINT still gets a client rectangle that covers that frame. Its children, its ClientToScreen mapping and probably its hit testing all treat the frame as client.

I could make `ClientInImage` send WM_NCCALCSIZE every time it is called. But it is used from painting, geometry syncing and hit testing. Sending a message from all of those places is costly and invites reentrancy into the control. So I keep the answer in a new `client` field on `WindowRec` and recompute it only when the frame can actually change. Those moments are creation, a size change in `SetWindowPos`, SWP_FRAMECHANGED, and `FrameChanged`, which is what runs when scroll bars come and go.

The old border-and-scroll-bar computation becomes `DefaultClient`. `DefaultWindowProc` answers WM_NCCALCSIZE with it, so an unmodified control still gets exactly what it had before. The RECT in the message is in parent coordinates, as Win32 has it. I therefore build it from `w->rect`, offset the reply back into image coordinates, and clamp it to the window, so a careless control cannot produce an inverted or out-of-bounds client area. Top-level windows keep their `TopMargins` path and are never asked.

There is a problem at creation time. `CreateControlWindow` runs before the control's `FHandle` is set, so the control probably cannot answer a message yet. There I only store the default, without asking. `TWinControl::CreateWindowHandle` then issues a `SetWindowPos` with SWP_FRAMECHANGED for parented controls, which asks properly once the handle exists. A window with no `control` also just gets the default.

Once the client can move within the window, several things must follow in `SetWindowPos`. If the client's top-left moves, the children have to re-sync their widget geometry even though the parent itself did not move. When the frame changes and the client rectangle differs from before, the whole client should be invalidated and erased, unless SWP_NOREDRAW is given. WM_SIZE currently goes out only when the window was resized. It must also go out after SWP_FRAMECHANGED whenever the client width or height changed.

The test should use a control that shrinks the default rectangle by a margin in WM_NCCALCSIZE and fills the frame red in WM_NCPAINT. For a 60×40 control with margin 5, it should check for a 50×30 client and a client origin at parent client (15, 75). It should also check a red pixel in the frame and a white one inside. After changing the margin to 2 and sending SWP_FRAMECHANGED, it expects a 56×36 client and a WM_SIZE. Finally, a click inside the frame should arrive as WM_NCLBUTTONDOWN and not as a client event.